In the "Impression sur carte QSL" window, the only way to see how the cards will look is to print them. Paper and card stock get wasted on a wrong template or layout. Operators want a preview of every card before anything goes to the printer.

Right now the Qt implementation of Dialogs, QtDialogs, can show messages, pick files and let the operator choose a printer through QPrintDialog. There is nothing for showing pages before printing. The preview belongs behind the Dialogs interface, like the other dialogs. That way the card window asks for a preview without opening a Qt dialog itself, and the scripted test double and the screenshot tool can replace it. I am adding a pure virtual showPrintPreview that takes the printer and a render callback. QtDialogs implements it with a modal QPrintPreviewDialog parented on parentWindow() and titled "Aperçu avant impression". Each paintRequested emission forwards the QPrinter* to the callback as a reference.

QPrintPreviewDialog can request a repaint several times, for example on a page setup change. So the callback must be re-runnable and must not assume it is called only once. Capturing render by reference is fine because exec() blocks until the dialog closes.

Every Dialogs subclass has to implement the new method:
- The scripted test double counts calls and keeps the callback, so a test can replay it into a QPrintPreviewWidget. It can then check the page count and that no printer dialog was opened.
- The screenshot tool grabs an image of the preview instead of waiting on the operator.